Opening a connection on a Jet file is slow today. The engine makes a full SQLite copy of every table before the connection can be used. When a caller only wants one table, it should be able to open as soon as that table is readable, while the rest of the file is copied in the background. Statements that touch tables not copied yet should wait for them, not fail.

Right now engineFile takes only a host path and a display path, and openFile a host path, a read-only flag and a display path. For a Jet file, engineFile hands back jet::readableCopy(hostPath, displayPath), which waits for a copy of every table. I plan to add an optional table argument, defaulting to empty, to both functions and pass it through to readableCopy. The copy can then be returned once that one table is in it. Connection, Session and the ReaderSpec used by openReader have to carry the table too, so reader handles open the same way.

A partial copy means some table names may be missing for a while. tableName should call jet::awaitTable before it throws TableNotFound, then look the table up again. A table the reader left out still throws its damage error. Raw statements in exec that fail with "no such table" should wait for the whole copy and then run again. Prepare probably needs the same retry, so I still need to check it. Tests should cover these cases:
- A connection opened for one table works at once.
- A query on another table waits and then succeeds.
- A name that is truly missing still fails.
- A non-Jet file and a call with no table behave as before.